Diagnostic messages can carry whatever the user's files hold. Only a carriage return inside a quoted argument is escaped today. An unquoted argument, such as a settings value in "key=value" or a name, goes out raw, and so does a very long value. One message can then break across lines or fill the screen.

Every message should stay one printable line. Long quoted values and settings values should be cut. Several problems also pass unreported today and should get warnings:
- initial values of number fields that the compiler would reject or misread,
- field names that collide with inherited or INI methods,
- faults and name clashes in the companion .const file.

The "class name too long" text should also read more clearly.

Today `FormatText` looks at the character after `{`. If it is 'q', the argument goes through `QuoteInto`. That function wraps the text in double quotes and turns each CR into \r, and does nothing else. Any other text argument is appended as it is. So a tab, an escape character or a stray LF in a class name, a field name or a settings value ends up in the output verbatim. The settings messages all use the plain `{1}={2}` form, so a settings value is never even quoted, let alone cut. A pasted line of several kilobytes is echoed in full.

The fix belongs at the formatting layer, not in each check. Every argument reaches the output through `FormatText`, so that is the one place that can promise a message stays one line. There are three forms.
- A plain `{n}` is escaped but never cut, because names in messages must stay exact.
- `{qn}` is quoted, escaped and cut when long. `QuoteInto` now delegates to the shared quoting helper. Its comment should say it cuts at 64 bytes and states the length, and it should point to QuotedText.
- A new `{sn}` cuts like a quoted value but adds no quotes.

I add `{sn}` instead of switching settings messages to `{q2}` because `key=value` reads as the user typed it. Quotes around only the value would look like part of the value. The header comment above `MORVANE_DIAGNOSTICS` has to describe all three forms, since it is the only documentation of the mini-syntax.

The form detection has to stay simple. Only 'q' or 's' right after the brace counts as a form letter. The digit index moves by one only when a form letter is present. Numbers still bypass all of this and go through `AppendNumber`. Every `{1}={2}` in the settings group becomes `{1}={s2}`, and I have to get them all, including `SuperIsSelf` and `MethodTwice`. A missed one would still print the value uncut.

Alongside this I am adding the diagnostics that the new checks need. The value group covers initial values that are:
- undeclared,
- naming a method,
- out of range,
- using a real operand with div/mod/shl etc.,
- breaking the INI read's default,
- carrying a `//` comment that hides the next `;`.

These sit next to `NotOneCharacter`, with the same "{q1} of {2} field {3}" lead. Three entries cover a field that an inherited Get/Set lookup would find instead of a method, or a Set method of the wrong type. `IniNameIsMethod` covers an INI-saved field name that means a method. A companion group covers the companion file's own grammar faults and its clashes with class names, class variables and names the generated code uses. The `CheckCompanion` code maps each `TCompanionFault` kind onto one of these, and every kind needs an entry. `ClassTooLong` is reworded so that `{3}` clearly reads as the compiler's limit for a class name.

Most companion and value messages take names through plain `{n}`. That is fine now, because plain arguments are escaped too. Message text must stay free of raw control characters itself. The embedded `\"` escapes in the new strings need care so the macro still compiles.

Tests should cover:
- a name holding a tab or LF comes out escaped in a plain argument;
- a quoted argument longer than 64 bytes is cut and states its length;
- a long settings value shows cut and unquoted after its `=`;
- numbers are unchanged;
- the new `ClassTooLong` wording;
- each companion fault kind yields its own message at its own line;
- companion checks stay silent when the companion file has compiler directives.